The expression-table tool's source does not match the project's formatting style. Several statements run past 80 columns: the usage message, the argument-reading condition, the row-limit error, the compile call and its error message, the unused-variable warning, and the per-row error text. This code should be brought into line with the formatter so that a formatting check passes and later changes do not pick up unrelated whitespace churn. Nothing the tool prints, accepts or returns should change. The messages, the exit codes and the table output must stay exactly as they are.

Today `main` and `usage` in this tool work correctly, but a handful of statements are laid out for a wider line. The two-line `usage` fprintf keeps `stderr` on the same line as the format string. The FROM/TO/STEP/UNIT check packs two `read_argument` calls onto one line. The row-limit error, the `num_str2prog` call, the compile error fprintf, the "does not use" warning and the `snprintf` into `ytext` are also over length. None of this is a bug in behaviour. The code simply does not match what the formatter produces at an 80-column limit.

I would rather let the formatter decide the breaks than hand-wrap each line. Hand-wrapping tends to drift from the tool's output, and then the next formatting pass churns again. The formatter's choices are predictable. It puts `stderr` on its own line when the format string would not fit beside it. It gives each `||` operand of the argument check its own line. It moves the `num_str2prog` call onto a continuation line after the `=`. It keeps string literals whole rather than splitting them. I want that last point: splitting a message across adjacent literals would make it harder to grep for and gains nothing. The long "STEP must lead from FROM to TO in at most %.0f rows" literal therefore sits alone on its line inside the broken-up call.

The edge to watch is that reformatting must not change anything a user sees. The argument order in every call stays the same. Each format string keeps the same text and the same conversion specifiers, and every early exit still returns 2. The `kMaxRows` argument, the `tail ? tail : formula` choice and the `num_errval2str` calls only move between lines. I should also check that the short-circuit order of the `read_argument` checks is untouched. It is only split across lines, so FROM is still read before TO, then STEP, then the optional UNIT.

The same pass naturally touches the other sources that share the formatting rules. In the fuzz harness, a line that now fits within 80 columns gets joined, and the long call lines get rebroken. In the compiled-program test file, the `protected:` access label and trailing comments get realigned. The compiled-program test file has its own content changes too, which I will review separately. Running the formatter over all of them together keeps the tree consistent, so the check has nothing left to complain about.

For verification there is no new behaviour to test. What matters is that the formatter reports no differences for this file afterwards and that the build is unchanged. Any existing tests or output comparisons for the tool should pass without edits. If there is a check that runs the tool, its usage text, error messages and table lines should stay byte-for-byte the same.